The program has no shared notion of where its own files live. There is no per-user application data folder, no per-user runtime folder for short-lived files such as sockets, and no way to find the path of the running executable. Each caller would have to work these out itself. Also, reading the XDG user-dirs settings to find the Downloads folder streams the whole file with no upper bound on its size. We want these locations provided in one place. The runtime folder must be a directory owned by the current user, with no access for group or others when we create it, and the settings file should be read with a sensible size limit.

Today `user_dirs_download` opens the settings file with a `std::ifstream` and walks it with `std::getline`, parsing each line for `XDG_DOWNLOAD_DIR`. Nothing limits how much it reads. `local_app_data_dir` returns `XDG_DATA_HOME`, or `$HOME/.local/share`, or nothing. There is nothing for a runtime folder or for the executable path. Elsewhere in the project, open/read/close loops are being folded into shared helpers in the fd header, so this reader should use `read_file` too. I give it a cap of `1 << 20` bytes. A user-dirs file is a few lines long, so anything that size is not one and I return nullopt.

With the content in one string, I split it on '\n' using a `string_view` and `find`. A last line without a newline is still handled, because when `npos` comes back I consume the rest of the view. An empty file never enters the loop. A '\r' stays on the line exactly as it did with `getline`, so the parsing after the split does not change. One behaviour does change: a file over the cap now yields nullopt, where before it would have been scanned.

For the folders, `app_dir` appends "zyq" to the data folder and falls back to "." when there is none. `ensure_private_dir` calls `mkdir` with 0700 and accepts `EEXIST`. It then uses `lstat`, not `stat`, so a symlink placed at the path is judged as a symlink and fails the directory test. The directory must belong to `geteuid()` and have no group or other bits. I use raw `mkdir`/`lstat` rather than `std::filesystem::create_directory` because I need the mode at creation and the owner uid, which std::filesystem does not expose. It does not create parents. `runtime_dir` prefers `XDG_RUNTIME_DIR` through `absolute_env`, which probably rejects relative values. It stats that path, follows links there, and requires a directory owned by us, leaving its mode to the session manager. Otherwise it falls back to `/tmp/zyq-<euid>` through the same check.

`current_exe` reads `/proc/self/exe` with `readlink`. That call neither NUL-terminates nor reports truncation, so a result that fills the buffer may be cut short. I double the buffer and retry until the count is strictly smaller. This is Linux-specific. The header needs declarations for the four new functions. I drop `<fstream>` and add the fd header, `<sys/stat.h>`, `<unistd.h>` and fmt. I should check that `errno` is declared through the includes, perhaps by adding `<cerrno>`. I also need to check that a single-argument `IoError::custom` exists next to the kind-plus-message form used elsewhere.

Tests should cover these cases:
- Settings parsing with indentation, a final line lacking a newline, and an oversized file that gives nullopt.
- `ensure_private_dir` creating a 0700 folder, accepting an existing one, and rejecting an existing 0755 directory, a regular file, and a symlink to a directory.
- `runtime_dir` falling back to `/tmp/zyq-<euid>` for a missing `XDG_RUNTIME_DIR`.
- `current_exe` naming an existing file.